When a wordsearch is finished, or its fill is changed, the random letters in the free cells can spell a listed word a second time. A pupil who finds BEE twice then has two answers. Every listed word should be readable in exactly one place.

Right now FinishPuzzle and ShowOptions each call generator_->ApplyFill() and then go straight on to KeepRunLongOptions and UpdateHiddenTextItem, and EditHiddenText calls it and then redraws the puzzle if puzzleView_ is set before KeepRunLongOptions. Nothing checks whether the new fill letters have spelled a listed word again somewhere else in the grid. The fill is random, or it comes from hidden text, so short words like BEE can turn up by chance. I'll give the generator a RemoveRepeats step and run it right after every ApplyFill.

FinishPuzzle builds the whole puzzle, so there it can act with full freedom. In ShowOptions and EditHiddenText only the fill changes, and every word already sits where the user sees it. For those I pass false, so only fill cells get touched and no placed word moves. The generator is where the rule belongs, rather than each caller.

A few edge cases still need a look. Hidden text placed in the fill cells may itself make a repeat, and changing those cells could spoil the message. A repeat can also share cells with the real placement or run the other way. Palindromes are another case, since they read the same both ways. A test should fill a grid so that it forces a duplicate and then check that each word appears exactly once. With false, it should also check that placed words keep their cells.